The key-input test that checks keys reach the top screen when no view has focus also tests how an alert handles Escape. Its name joins both ideas, and a reader looking for alert behaviour would not look there. The file also includes the alert, view-controller and window headers directly, even though the shared UI test support probably supplies what it needs. I want this test to cover only key routing to screens, with the alert's Escape and cancel behaviour tested alongside the other alert tests. The file should include only the headers it actually needs.

Right now KeysNoFocusedViewKeepsGoToTheTopScreenAndAlertsTakeEscape runs two tests in one. The first checks that presses and wheel events go to the top KeyScreen, not the root. The second sets up an AlertViewDelegate and shows an alert with no cancel button, where Escape must do nothing. It then shows one with a "Cancel" button, where a repeated Escape must not count but a fresh one reports index 0 and dismisses the alert. After that, key focus must return to the window and the top screen's log must stay at three entries. Only the second part uses AlertView. The first needs only the window, screens and Window::dispatchKey.

I plan to cut the test at the point where the alert part starts. It will keep its key-routing checks and the cleanup that dismisses the modal and clears the root view controller. I will rename it KeysNoFocusedViewKeepsGoToTheTopScreen. Once the alert part is gone, the AlertView header is no longer needed. I also want to drop the direct ViewController and Window includes, because UiTestSupport.h probably brings them in. I still need to confirm that, since KeyScreen and makeWindow depend on them. HostTestSupport stays.

Removing the alert part must not lose coverage. The alert test file is being reworked at the same time, with a loggingDelegate helper and a dismissedWith list of calls. That makes it the natural home for the Escape checks, and I need to check that they exist there or add them. They must cover four cases. With no cancel button, Escape clicks nothing. A repeated Escape is not treated as a new press. A fresh Escape reports the cancel index and dismisses the alert. Other keys reach no screen while the alert is up, and key focus returns to the window afterwards.